The trainer's backward fit can aim its refits at a search run from each position itself (--search-plies), but there is no way to use the search where the lookahead ends instead. Today the game position the lookahead reaches, when it is not solved, is always valued by a plain table evaluation. I want a command-line option so that the later position is valued by a search of the chosen depth, using the tables fitted so far. This should apply in every fit of the stage, not only in the refits. The aim is to compare the two ways of producing targets.

In this file, main calls FitBackwards with a brace-initialized search description holding searchPlies, asAtLeaves and searchOnLine. The options struct carries those fields. BackedUpTarget gives the solved value or the outcome when the lookahead reaches one. Otherwise it falls back to TableValue divided by the scale. With --search-plies set, the search happens in the extra refits and is rooted at each position, not at the later one. A deeper search at the lookahead's position never reaches the ordinary per-stage fit.

I add a searchAhead field to the target options, parsed from --search-ahead 0|1, and pass it through as a fourth member of the search struct. Inside FitBackwards, BackedUpTarget gets an optional callback that values the unsolved later position. The callback is given only when the flag is on, and each stage builds it around SearchedValue with the tables fitted so far. Search-ahead forces no refit, because the searched value already replaces the evaluation during the stage's own fit.

The usage header and kUsage string need the new flag. I should check the argument parsing and the combination rules it must follow. The fuzz target holds that the flag is accepted only with search plies above zero and without --off-line, and the header comment on the flag rules needs the same constraint. Tests should pin down two things. With zero plies ahead, the tables must equal the plain backward fit entry for entry, since a search of no plies is just the evaluation. With one ply, the tables should differ. The flag-range test should also reject the invalid combinations.